The names of the three rights ("read", "list", "write"), the program's own name in a saved baseline, and words like "allow", "deny" and "exclude" are typed out as literals in many places: the baseline reader, the expectations parser, the JSON writers and the tests. Each place has its own spelling and its own if/else chain, and the wide and narrow forms drift apart. I want one source for these words, so that reading and writing them always agree and a baseline written by the scanner always reads back.

In the baseline reader, StateOf looks up each right in the "access" object by a hand-typed key. IsReadable compares the "program" field to a literal "storage-probe". OnlyOf walks the "only" array with a chain of string comparisons against "read", "list" and "write" and throws Malformed for anything else. The expectations parser has its own version of the same chain, and it also defines a wide RightName that the JSON rule writer passes through json.Text. So the same three words are spelled out in at least four places and converted between wide and narrow forms on the way. Nothing keeps the writer and the reader in step.

I'm moving the words into shared headers. RightName gives the narrow name, ParseRight gives back an optional Right, and kProgramWord holds the program name. A wide form stays available for formatted messages. In this file, StateOf keys on RightName. IsReadable compares against kProgramWord. OnlyOf checks that each element is a string before calling ParseRight. That check matters: the old comparisons just failed on a non-string element, and calling get_ref on one would throw a different exception. A non-string, like an unknown name, still has to end as Malformed{where}. The schema fallback "none" also becomes a catalogue word, BaselineNoSchema, instead of an inline literal. I keep it in a local wstring so the ternary's two branches have one type.

The other callers change with this. The JSON writers emit RightName through Ascii rather than Text, and WantWord writes allow or deny. The parser's RepeatedSubtreeFormat uses WideRightName. Tests build their expected lines from the same words. A test should write a baseline and read it back, and check that an "only" holding a number or an unknown right is rejected as malformed.